The connection settings form and the RS-232 settings dialog paint their background in the field colour, which is white in a light theme. Under a dark theme this clashes with the theme's text and surrounding windows. Both should show the theme's normal window background, like any other dialog.

TConnectionForm's constructor calls setBackgroundRole(QPalette::Base) and setAutoFillBackground(true). That fills the whole form with the palette's Base colour, the one meant for input fields, rather than the Window colour a dialog normally uses. The comment beside it claims this follows the theme. Yet the form is a window, not a field, and the text role its labels draw with is probably meant for the Window background. Under some dark palettes the form can end up with a light fill behind light text. TComSetupFrm has the same two calls for the same reason.

I would rather drop both calls than switch the role to Window and keep the auto-fill. A top-level widget already paints the style's Window background, so explicit calls add nothing. Removing them also keeps any custom style sheet in charge. I replace the misleading comment with one explaining why the dialogs use the theme's window colour.

Child widgets that inherit the form's palette roles, such as the speed buttons, probably deserve a quick look under both themes. A test should check that each form's backgroundRole() is QPalette::Window and that autoFillBackground() is false.